The network-command declarations in this header are wrapped the old way: SetTapAddress and NetshSetDnsServers break their parameter lists early, as if the line limit were shorter. Related source and test files are also being reflowed to a wider column limit. Bring these declarations into line with that width so the formatter leaves them alone and the header reads consistently. Behaviour must not change.

The header declares the netsh-based operations, such as SetTapAddress, NetshSetDnsServers, SetInterfaceMetricV4/V6 and ResetTapAddress. Two of these declarations are split at an older, narrower width. SetTapAddress puts the address, mask and gateway parameters on a line of their own. NetshSetDnsServers pushes the secondary server, together with outputHandle, onto a second line. The rest of the project is being rewrapped at a wider limit, with short one-line function bodies collapsed and long Format strings split. These two declarations would keep getting flagged as formatting churn unless they are rewrapped too.

I will only repack the parameter lists so each line fills up to the new width. Parameter names, types, order and the defaults, outputHandle = kNoOutput, all stay exactly as they are, so no caller or definition needs changing. Declarations that already fit, like SetAddressDhcp and NetshSetPrimaryDns, keep their current layout. There is nothing new to test. Probably the best check is that the project still builds and the existing tests still pass, and that running the formatter over this file makes no further edits.